Zooming the time axis with the mouse is implemented twice: once in the canvas mouse handler, for rubber-band and click zoom, and once in the main window, for wheel zoom. Each copy does its own pixel-to-time conversion and plot-area width calculation. The zoom arithmetic should live in one place so that all zoom paths behave the same and can be tested without a window.

Today CanvasMouse computes its own PlotAreaWidth from view_.CanvasWidth minus canvas_.GetDataAxisWidth(). It calls PlotCanvas::GetTimeForPixel and GetTimeRangeForPixel directly and writes view_.VisibleStart and VisibleSpan itself, using SaturatingSubtract. For a single click it centres the view on the clicked column and zooms in. It ignores a band whose span is narrower than the plot width. Shift-up recentres the view and zooms out. MainWindow::ZoomTimeAbout repeats the width calculation and the anchoring math for the wheel.

I'll give CanvasMouse a reference to the ViewModel, which WindowCommands already receives. Its handlers then reduce to ZoomOutAbout(x) and ZoomToBand(anchor, current). Each returns false when nothing changes, and then the handlers skip the scroll update and redraw. MainWindow passes model_ to the constructor and routes wheel zoom through model_.ZoomTimeAbout. Its PlotAreaWidth goes, along with the SaturatingTime include.

ViewModel tests should pin down the behaviour the old code had:
- a click (x1 == x2) centres and zooms in;
- a reversed band gives the same result;
- a band narrower than the width is rejected;
- a pixel outside the plot leaves the view unchanged;
- the wheel keeps the anchor time under the cursor and clamps the start to DataStart.